When a work or site file is damaged, the program shows only a bare "Input Error" box, or in the batch program a bare "crustex-batch: Input Error" line. Nobody can tell which file or which line failed, or why. The message should name the file and give the first reason, so a damaged file can be found and fixed.

Today the helper inputerrormessage(host), declared beside the Host interface, raises the bare "Input Error" box. No hook carries the reason to the host. The readers know which file and line failed, but they drop that knowledge before the box appears. I want a virtual Host::explain that defaults to setStatus(text). That way GUI hosts put the reason on the status strip and no existing implementation has to change. The batch host can override explain, keep the text, and print it in place of the bare box that follows. That beats adding a reason parameter to every message call. Every host and every test host would have to change for that.

I also want an overload inputerrormessage(host, file, reason) and a formatter explanation(words, file, reason). The formatter leaves out the file when the name is empty, which covers dialog checks such as FormBoxes::rejected. readworktext and readsitetext then need a name parameter. Tests should pin the batch stderr prefix "crustex-batch: Input Error: ". They should also cover a damaged file explained with its file name and reason, and a dialog check explained with no file.